The serve command's pages cannot see the raw messages that pass between the page's engine and the plugins. They only get a stream's printed events and the answers to their own requests. Someone debugging a plugin needs a running log of every message in both directions, whether it is a call, an answer, a plain message, a reply or a stream event. Each entry should carry its channel, size and a decoded one-line value. The page should be able to filter that log by channel and to ask for the full annotation of a recent message. The platform thread should not have to slow down to do the decoding.

Today Serving keeps an EventPrinter inside each Stream. SendEvents calls PrintArrived, which takes the channel's sent messages from the engine and formats them, and then SendEvents builds the events JSON. All of that runs on the platform thread, between engine turns. Nothing records messages that go to a plugin or the answers that come back, and a message sent on a channel nobody listens to is never looked at. A traffic view needs to see every delivery, every response and every message a plugin sends on its own. Decoding every one of those with the standard codecs and building lines on the platform thread would put formatting cost right in the path of the engine that the page is trying to observe.

My plan is to split the work. The platform thread only takes bytes and timestamps. A ServerSide object, held through a shared_ptr and reached only on the server's thread, does the rest: it decodes, formats, keeps a bounded history and batches the output. PageServer gains Post to run work on its own thread. Its Send and SendToAll switch from post to dispatch, so a send made from posted work goes out in order ahead of anything another thread sends after posting. This matters because an "answer" for a call must not overtake the traffic batch posted before it. PluginSession gets a traffic observer that reports deliveries and responses. Serving installs it in ObserveTraffic after opening the session and again after a reload, because the session is recreated then. The observer cannot tell a method call from a plain send, so I keep a calls_ flag that is cleared around SendToPlugin. It picks the kind name and the MessageLayout: a call goes as kMethodCall and its answer as kEnvelope, while a message and its reply go as kValues.

Streams change as well. One engine-wide TakeSentMessages now drains everything the plugins sent. Each message goes into the traffic. Messages on an active stream also go into that channel's event backlog, where ServerSide's EventPrinter handles them through the new Print overload that takes an already-drained vector. Messages on channels nobody listens to are dropped after they are noted, just as a fresh listen would drop them. On the platform side, Stream keeps only active, pending and ended, so that SendEvents posts only when something arrived. An empty message marks the end, and the stream is then deactivated. A message a plugin sends is labelled "event" when it is on a channel a page listens to, or when it is empty or decodes as an envelope. Otherwise it is a "message" with values layout.

There are limits. Each batch carries at most kTrafficPerBatch entries, and the bytes of the last kTrafficKept are kept, but the whole count and the per-channel counts are always exact. SendTraffic takes the smaller of the unsent count, the batch limit and the deque's size, so the iterator arithmetic never runs past the start. Any request for traffic calls TakeSent first, so that messages already sent are counted. Annotate refuses a number that has aged out of the kept window, or 0 when the number is missing. An empty channel in a traffic request means all channels.

Other pieces have to move with this. LastLine becomes a free function because ServerSide needs it. The unknown-request message must list traffic and annotate. The test client's NextAnswer has to skip unsolicited "traffic" ops, as it already skips state and channels.

The test should make a counter call and check that the first two entries are numbered 1 and 2, on the counter channel. The first is "to plugin"/"call", 16 bytes, with text "increment 5". The second is "from plugin"/"answer", 10 bytes, with text "5". It should then create window-event traffic and check that a traffic request filtered to the counter channel reports a count of exactly 2. It should also cover an annotate request.